When the GIF decoder fails to produce a first image, the caller only gets false and cannot tell why. It might be a truncated file, an unexpected block, or giflib refusing the image data. Callers and logs need that reason, and giflib's own error code when giflib is the cause, so bad files can be reported usefully.

Today cGIFparser exposes only LoadStream's boolean and the singleImageCopy buffer. The walk over the blocks returns NotGif or Broken without saying what went wrong, and decodeIndices returns false while dropping giflib's error. The BMP and ICO parsers are getting the same kind of reporting, with a failure enum from a shared decodefailure header. So the GIF parser should keep a GifFailure of its own rather than return a richer result type. Returning a new type would change LoadStream's signature and every caller.

I'll add m_failure and m_giflibError members with accessors. A private fail(GifFailure, c32bppDIB&) helper records the reason and probably also clears or releases the host on each early exit. walk sets the failure itself: truncated by default, unexpected block when it meets a byte it doesn't recognise, and kNone on success. decodeIndices passes giflib's error out through a new parameter. Both fields must reset at the start of every LoadStream so a success reports kNone and 0. Tests should cover a file cut short, a stray block byte, corrupt image data that gives a nonzero giflib code, and a clean load.